Map files whose grid rows are very wide cannot be read today. A row longer than the fixed line buffer gets split, so a valid map fails or reads wrong values. Rows of any length should read correctly, with the existing missing- and extra-value checks unchanged. Many-column rows should read without slowing down sharply as the width grows.

Right now `read_map_file` reads each row of a cell-real or second-real map into a `std::vector<char>` of `kLineSize` bytes. It then pops values off the front with `next_word(line.data(), …)`. A row longer than that buffer comes back in pieces: the first piece looks short, and the rest is taken as the next row. `kLineSize` is going away now that `read_line` fills a growing line object with the whole line, so this call site has to switch to it anyway. There is a second cost. `next_word` shortens the buffer from the front, so each pop shifts the rest of the row, and a row with thousands of columns costs roughly quadratic work.

I'll read into the growing line and then walk it with a cursor through `next_word_at`. The cursor advances past each token and leaves the text in place, so the row is scanned once. I take the cursor right after each `read_line`, because reading may move the buffer. The trailing extra-value check has to use the same cursor, or it would rescan from the start. Since `read_line` now also cuts a CR before the newline, CR LF map files probably stop carrying a stray `\r` onto the last value. Tests should cover a row well past 25000 bytes, too many and too few values on a wide row, and cursor tokens matching `next_word`.